The end-to-end UI tests can start the client binary and drive it with X keystrokes and clicks. They have no way to run it against a real backend they control. Without one, a test cannot check which calls the UI makes, cannot force a server reply such as an error, and cannot sign in against known sample data (admin/admin). The e2e helpers should be able to launch the standalone test server as its own process. They should read back the calls it recorded, clear those calls, script its replies, and hand the client the arguments it needs to connect to that server without certificate checks.

Today the e2e helper file knows about one binary, ClientBinary for the UI, plus ScreenshotDir for output. UIProcess spawns the client and stops it with SIGTERM in Close. Nothing spawns a server, so a UI test has no backend whose traffic it can inspect. The test server already exists as a separate binary, and its location presumably gets compiled in the same way as ZELMORA_UI_BINARY. I expose it as TestServerBinary reading ZELMORA_TESTSERVER_BINARY, and the build has to define that macro.

I start the server with "-port 0 -control 0" so it picks free ports. Calling FreePort twice could race with other tests. The catch is learning which ports it picked. I spawn it with posix_spawn and its stdout dup'd onto a pipe. Then I read lines until I have both the "listening on " address and the "control on " line, taking the port after the last colon. If the pipe or the spawn fails, pid stays -1 or address stays empty. Ready() reports that, so a test can assert on it before going on.

The pipe needs care after the startup lines. If I stop reading, a chatty server eventually fills the pipe and blocks on write, which would look like a hang in the UI. So I detach a thread that drains the pipe to EOF and closes the FILE. The destructor sends SIGTERM and waits on the pid. That makes the child's write end close, so the drainer finishes on its own.

For the control channel I use httplib against 127.0.0.1 on the control port. CallsJSON does GET /calls, optionally filtered with ?method=. ClearCalls posts to /calls/clear. Script posts the JSON body to /script and returns the HTTP status, or 0 when there is no response. Methods parses with nlohmann in non-throwing mode, returns empty on anything that isn't an array, and collects only entries that have a "method" field. ClientArgs gives "-server", the address, and "-insecure", because the server's certificate is self-signed. The header comment says the client then signs in as admin through the automation command; the actual sign-in is still worth checking in the client.

Alongside this I'm touching the unit tests. The deadline checks get a window of more than 9s and at most 10500ms, because the framework rounds the sent timeout up. The token gets reset per call in the table loops, because a successful sign-in in the table replaces it. The TLS loops bind the address by const reference. A first e2e test should pin down that the server comes up Ready and that a client run with ClientArgs records the expected method paths. It should also check that ClearCalls empties the list and that Script returns a 2xx status.